When indexes are rebuilt, or a table is restructured, with a progress gauge attached, the code first runs a count of the table's rows to size the gauge. At that point the indexes are gone, so the count reads the whole table. That can take a long time on a large table before any real work begins. The caller often already knows the row count, so the build should use it and skip the scan.

Today `Database::Impl::createIndexes` sizes its gauge by running `SELECT count(*)` on the target table whenever `progress` is set. It then sums `rows * indexStepsPerRow(index)` over the table's indexes, with at least 1 per index. Both callers build indexes onto a table that has none. `addIndexes` runs right after `dropIndexes` in `RebuildIndexes`, and restructure builds on the freshly copied table before the rename. With no index to count by, the count walks every row, so a full pass is spent just to label the gauge.

I will let `createIndexes` and `Database::addIndexes` take an `expectedRows` that defaults to -1. Any value of 0 or more is used as is; a negative value keeps today's count, so existing callers behave the same. I prefer this to dropping the gauge's row basis or counting before the drop, because the callers really do have the figure. `restructureTable` has just copied `outcome.rows`. `RebuildIndexes` can pass `entry.recordCount` from the last status check when it is positive, and -1 otherwise so an unknown count still falls back to scanning. A stale count only skews the estimate, not the build. Without `progress`, no count happens either way. A test should trace the statements SQLite runs and check two things: one count when the rows are unknown, and none when they are given or during restructure. It should also check that the gauge still ends with done equal to total.